Level smoothed text is drawn by rendering a full-resolution text mask and then reducing it to coverage. For the common unrotated case this costs more than it should. The wanted outcome is that level smoothed text skips that pixel-by-pixel pass and comes out much faster. The coverage and drawn result must stay bit-for-bit the same, including edge clipping, underline and strike-out.

Today a face can only draw() text into a TextMask: a packed one-bit bitmap with a pitch. The smoothing path in the text drawing code then reduces that mask to coverage. For level text this rasterises every glyph pixel by pixel on every call. It then rereads the bits in 8 x 8 groups, which is the unit the coverage count works in. I want the face to hand back the mask already cut into 8 x 8 cells, each a uint64_t with row r in byte r and the leftmost pixel high. A cell then reduces to one popcount. The face can cache each glyph cut into cells per horizontal phase, so a row of cells becomes a few ORs. Rows are delivered through a callback, one at a time, so the caller need not hold the whole grid.

In the header I add the TextCells description: its size in cells, plus the mask size it stands for so the last cells can be trimmed. I also add a pure virtual draw_cells next to draw(), which means every face implementation has to provide it. Glyphs can overhang to negative positions or past the mask's edges. Underline and strike-out have to land in cells too. A test should compare the cells against draw()'s mask bit for bit. It should cover odd advances that hit every phase, bold italic, lines, masks cut smaller than the text, and a tiny face. It should also check that rows arrive top down.